Hex dumps in a write's log are slow to build. Each byte goes through several small appends to the output buffer, and most of a write's log consists of these dumps. The dump should be built with less per-byte overhead, and its text must stay exactly the same.

Right now appendDump loops over the shown bytes. For each one after the first it appends a comma with `out += ','`, then builds a four-char array of 0, x and two hex digits and appends it with `out.append(text, 4)`. That means two QByteArray appends for every byte after the first, and each one checks capacity and may grow the buffer. Since every line of a write's log is made this way, that overhead adds up. The length is known up front: `shown` items of four chars plus `shown - 1` commas, which is `shown * 5 - 1`. So I can resize `out` once and write straight through a char pointer. I prefer this to just calling reserve, because it removes the per-append bookkeeping as well as the reallocations.

The edge case is `shown == 0`, where the formula would give -1, so I guard it and use zero. When `size > 64`, `shown` is 3 and the trailing ",... " part stays as it is. A test should pin down byte-for-byte identical output for an empty input, a single byte, a typical length, exactly 64 bytes, and 65 bytes, which takes the truncated path. It should also check appending to a non-empty `out`.